Three golden-file tests each carry their own identical block for comparing output with a stored result and rewriting it when KESTRA_UPDATE_GOLDEN is 1. These copies can drift apart. Every golden test should share one comparison-and-update path, with unchanged behaviour.

The trains end-to-end test builds its actual string and then does the golden check inline. If KESTRA_UPDATE_GOLDEN is set and starts with '1', it writes the stored file and skips with "stored result rewritten". Otherwise it opens the file, fails the assertion with "no stored result" if the file is missing, reads the whole file and compares it with EXPECT_EQ. The standard-day test and the headless Vellmoor golden test have the same block line for line. A fix to one copy, for example to the message text or the skip handling, would not reach the others.

I'm moving this logic into a shared helper in the fakes test directory, test::ExpectMatchesStored(actual, stored), and including fakes/golden.h in each test. The behaviour to keep is exact: the same environment check, the skip on rewrite, and the failure on a missing file. One catch is that ASSERT_TRUE and GTEST_SKIP inside a helper only return from the helper, not from the calling test. That is harmless here because each call sits at the end of its test. The test target probably needs the new source file in its build list. The standard <cstdlib>, <fstream> and <sstream> includes may no longer be needed in these files, which is worth checking.